The rule for fitting an aspect ratio inside a box is written twice: once privately in the image object's code, and again by hand in the helper that centres a fitted rectangle. The two copies are set out differently and could drift apart, which would give images and fitted frames sizes that disagree by a pixel. The rotated image's bounding box is also computed by walking its corners by hand, rather than taken from the outline geometry used elsewhere. We want one shared fitting rule and bounds that come from the common geometry code.

`FitInside` in the anonymous namespace picks its branch by comparing `aw * bh` against `ah * bw`. It then rounds the dependent side, with a floor of 1, and returns an empty `QSize` when any input is not positive. `FittedCentred` in the other file does its own version. It starts at full width and, when the rounded height comes out greater than `h`, falls back to full height. These two agree in almost every case. But when the exact height is just above `h` and rounds down to `h`, the old fallback keeps the full width, while the ratio test fits by height. That can shift the width by more than one. I accept this, since one rule is better than two that almost match. I'll make `FitInside` a public static on `TLOImage` and declare it in the header, which then needs `<QSize>`. `FittedCentred` will call it, return an empty rect when the size is empty, and centre the size in `r`.

For `GetBounds`, the unrotated path still returns `FrameRect()`. The rotated path currently takes the min and max of the four transformed corners. I'd rather build a `TStroke` from the frame rect, transform it by `FRotator`, and take its bounds. That way rotated images share the outline code, and the bounding-box loop goes away. I still need to check that `TStroke::GetBounds` uses the same inclusive or exclusive edge convention as the corner loop. `Corners` stays, probably because other code in the file such as hit testing still uses it.

Tests should cover portrait, landscape and square aspects, non-positive inputs giving an empty size, the floor of 1 for extreme ratios, and the rounding edge above. They should also check that rotated bounds match the corner extremes at a few angles. While I'm in the tests, the per-fixture paper setup and the stream comparison can move to shared test helpers.